Float is the only effect that can't run in the headless simulator or be tested with fake surfaces, because it draws through a real picture-box widget over the saver window. Float should draw through the same surface as every other effect.

Today SaverWindow owns a FirstPictureBox as a child widget over its ImageSurface. It exposes that box through firstPicture(), and setInput routes a separate pictureMouseMove callback into the box's widget, in the box's own pixels. Because of this, Float needs a live window. The simulator rejects effect 1, and the tests need a FakeFloatBox that mimics widget calls such as move, resize and copy. I plan to make FloatBox plain state: twips, visibility, a picture and its list index. Float then shows it through the Surface, probably as an overlay. With that, the window no longer needs the box, its accessor, its header or the picture-specific mouse callback.

Once the widget is gone, mouse moves over the floating picture probably arrive through the window's ordinary mouseMove. That handler still needs a look, so that pointer movement over the picture still behaves as Float expects. The paint event should go through the surface's own painting so that the overlay is drawn. Tests should pin down the overlay's picture and position in pixels as the box moves and bounces. They should also check that the simulator accepts effect 1.